The failure-boundary test walks through the main edits with the tournament file failing and checks that each one reports the problem. Two paths are not covered. One is cancelling the basic-data window. The other is opening the tournament named on the command line at start-up. Both reach the file, and a failure on either path should be caught and reported like every other edit, never left unhandled. The test needs to cover both paths. The helper that closes modal windows during these tests should also live in one shared place, so other test files can use it.

The test file defines its own `ModalLukker` class. It runs a 20 ms timer that rejects the active modal dialog, or closes any other active modal widget, so a command that waits on a modal returns. Both `mainEditsWithTheFileFailing` and `everyCommandWithTheFileFailing` create one. Other GUI tests probably need the same helper, so I'm moving it into the shared test support (`support/gui.h`, namespace `kvtest`). The local copy and the `QDialog` include it needed go away, and the two tests use `kvtest::ModalLukker`. I still need to confirm that the shared version behaves exactly like the one I'm removing.

The `redigeringer()` table lists each edit with the moment the failure is injected, here `Last` or `Alle`, plus a preparation step that returns the action to run. Two entries are missing.

The first is the basic-data cancel. It opens `TdataGrunndata`, finds the `Tdata` window and clicks `C_Avbryt`. Today `Tdata` connects `C_Avbryt` directly to `avbryt`, while `Command1` goes through `guarded(m_state, m_meldinger, ...)`. If cancelling touches the file and that fails, the error escapes the guard that reports it. So in `Tdata` I'm wrapping the cancel the same way as save. The new table row is what pins that down. With the failure at `Last`, the test should see a reported message, and the file should match its state before the edit.

The second is start-up: showing the tournament named on the command line. That logic sits in `shell/ui/start.h` as `visApnetTurnering`, which takes the main window. I call it directly on `tu.h`, with no preparation step, because the tournament is already open in the fixture. Whether it already reports file failures correctly, or needs its own guard inside the start code, still needs a look when I run the new row. If the row fails, that's the place to fix.

I'm using `Last` for both rather than `Alle`. These are single operations where only the final access matters. Failing every access would mostly duplicate what `everyCommandWithTheFileFailing` already does. The assertions stay as they are: the preparation step shows no messages and doesn't fail the test, and the failing action produces one reported error and leaves the file unchanged. The shared modal closer keeps any dialog from either path from blocking the run.